The landing calculation and its screen compare the runway condition against bare numbers (0 dry, 1 wet, 2–5 contaminated). That is easy to misread and easy to mix up with the takeoff codes, which share the same field. The landing code should read its runway condition by name, through one shared definition, with no change in the results.

Today LandingCalc copies LandDistWet into LandDistContam when Perf.RwyCond == 1. The landing entry check, the output builder and ContamLandingDist test the same field against 0, 1, >1, <=1 and 2 through 5. RwyCond holds either takeoff or landing codes, so a bare "1" says nothing about which meaning applies. The fix is to read the field through a named landing-runway conversion and compare against LandingRunway::Wet. A shared header can then serve the entry check, the output builder and the contaminated-distance switch, and I won't need a local enum or comment in each file. A raw int16 comparison would stay ambiguous.

Edge cases are codes outside 0–5, such as 6 or -1. In ContamLandingDist they run no chart today, and they must still fall through. I still need to check how they map in the conversion and whether IsDryOrWet treats them the way ">1" and "<=1" did. Tests should pin down that dry, wet and unknown codes run no chart, that wet copies the wet distance, and that the no-reverser factors stay the same for each contaminant.